The `cut` check inside `impossibleField` spells out a hand-written loop over the replies to ask whether any reply contains a label's text. It should say that directly, with the same result for empty text and an empty reply list, so the test helper reads plainly.

Today the `cut` lambda in `impossibleField` returns true early when the text is empty or there are no replies. Otherwise it walks `replies` and returns true on the first one that contains the text, and false after the loop. That is exactly an "any of" question, written out as control flow. I plan to fold it into one boolean expression. The two early conditions become the leading operands of an or, and the loop becomes `std::any_of` over the replies with a lambda calling `reply.contains(text)`. That needs `<algorithm>` included at the top. Short-circuit evaluation keeps the old order, so an empty text or an empty list still answers true without scanning anything.

I could have used a Qt-side helper, or kept the loop and only tightened it. The standard algorithm states the intent with no new dependency, and other files are moving toward the same style. The behaviour must stay identical. The existing tests that call `impossibleField`, with and without replies, should keep passing unchanged. I would check that an empty label is still accepted and that a label found in no reply is still named.